This source file has drifted from the project's automatic formatting style. Switch case labels sit flush with their switch instead of being indented, a nested conditional that classifies UTF-8 lead bytes is wrapped by hand, and several long error-message calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn that muddies real changes and reviews. The file should match what the formatter emits, with no change in behaviour, option tables or message text, so future formatting checks come back clean.

Right now the two event-dispatch methods, the push-side Judge(int, const std::string&) and the play-side Judge(int), put their case labels at the same depth as the switch keyword, and the bodies one level in. The IsUtf8 helper computes a sequence length with a chained conditional that is wrapped by hand across two lines, with the continuation lined up under an arbitrary column. The kPlayOptions table lists one OptionSpec per line. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites these regions and the rewrite ends up tangled with whatever real edit someone is making.

The cause is simply that this code was written or edited without the formatter being run, probably after the style settings were adopted. The sibling C file needs the same treatment: a long SDL init condition there exceeds its line limit and has to be split, so this is a sweep across files rather than something local to this one.

I am going to let the formatter decide every layout choice instead of hand-tuning, because any hand-tuned layout is exactly what keeps reappearing as churn. That means accepting some results I would not pick myself. The option table comes out with two entries packed per line for the first four, leaving "format" alone on its own line. I could force one entry per line with a trailing comment or a formatter-off region, but that is a local exception the rest of the code does not use, and it would just be another place where the file disagrees with the tool. The chained conditional in IsUtf8 becomes one arm per line with the tests and results aligned, which actually reads better than the hand wrap. Case labels gain one indent level inside the switch and their bodies move with them, which pushes several run.Fail calls over the limit; the formatter then breaks them after the exit code or between string pieces at the + operators.

The edge case that matters is that nothing semantic moves. Every error message is built by concatenating literals with url_ or param, and the formatter only breaks between operands, never inside a literal, so texts such as "cannot connect to ... (event 1102)" and "nothing arrived from ... (event 12013)" stay byte-for-byte identical. The conditional's arm order and comparisons, lead < 0x80 and the shifts compared to 6, 14 and 30, keep their order, so the lengths 1, 2, 3, 4 and 0 map the same way. The comments in the reconnect and 12013 cases stay attached to their cases. The option table keeps the same entries, order and bounds, including kLongestRunSeconds for "seconds".

Nothing else in this file has to change, but I should run the formatter over the whole tree in the same pass so this does not become the first of many piecemeal cleanups, and whether a check in CI enforces it is worth a look afterwards so the drift does not come back.

For verification, the build should still succeed with no new warnings, and any tests that compare exit codes or error-message text for the push and play paths should pass unchanged, since the strings are identical. The decisive check is that running the formatter again over the file reports no differences; a second run being a no-op is what proves the file now matches the configured style.